The surface-position indicator tests let too much slip. The spoiler and control-surface pointer checks accept any position within a hundredth of a pixel, and they only try the elevator at ±10000, never at the ends of its travel. So a wrong scale or rounding in the pointer mapping, or a wrong clamp at full deflection, can go unnoticed. The low-speed aileron view is also checked only through the aileron pixel values, not through the blue indicator that marks that view. Tighten the pointer expectations, cover full elevator travel both ways, and confirm the low-speed view is shown whether or not the low-speed ailerons are active.

SurfacePointersAndSpoilerScale runs a table of surface tokens through one frame. It reads the drawn y or x of each pointer and compares it with EXPECT_NEAR at a tolerance of 0.01. The spoiler rows carry two-decimal targets, -25.13 in the air and -36.18 on the ground. Near the start of a scale, an error in the mapping stays well below a hundredth of a pixel, so I want to tighten the tolerance to 1e-7. The spoiler targets then have to carry full precision: -25.127295186 and -36.183313587. The elevator is only tried at ±10000, and the row comment says it moves up 2.3 times as far as down. I'm adding rows at ±16383, the ends of the raw range, expected at -23.116413 and 10.0509705. Those pin both ends of the asymmetric scale. One thing to check first: the ±10000 elevator, rudder and aileron targets keep their four- or five-digit literals under the new 1e-7 tolerance. They only pass if the drawn values really equal those numbers, so I need to confirm they still hold at that tolerance.

In HoldsWithoutPowerOrHydraulicsViewsSwapAnyway, the click at 90,90 swaps the view. The loop then powers AC bus 2 and toggles fctl_lo_spd_ail_active. I also set dc_ess_powered, because the blue lamp that marks the low-speed view probably depends on DC essential as well. I'm asserting shown(kSurf, BlueLight) for both values of active. That way the view indication is tied to the swapped view and not to whether the ailerons are active. The existing aileron pixel checks at ±5.52 and 0.0 stay as they are.

This goes with other tightening in the test suite: deadline assertions on the reversers, a vibration selector check, and a trim-supply capture test. So the point here is stricter assertions, not a change in behaviour.